When a line fails to decode because of a bad character, the decoder still grows the caller's output string, which may reallocate it, before cutting it back. A failed line should leave the output string exactly as it was. A successful line should append only its decoded bytes. On little-endian machines, writing out each decoded group pair also takes several small stores, which is slow in this hot loop. Decoding results and the reported status and count must stay the same.

Today `UUDecodeLine` records `Held = Out.size()` and resizes `Out` by three bytes per line group. It writes the decoded bytes straight into that tail through `Bytes`. At the end it resizes to `Held + N`, or back to `Held` and returns `ulBadCharacter` when `Bad` is set. So a bad line still grows the string and may reallocate it. On little-endian machines, `Put` splits each write into a four-byte and a two-byte store, or a two-byte store plus a single byte, depending on `Many`.

I want `Put` to do one eight-byte `memcpy` of `Ordered`. That writes past the `Many` bytes it means. The extra bytes are harmless if the next groups overwrite them or they fall in spare room after the end. Writing into `Out` would mean resizing it with eight bytes of slack, which still touches the caller's string on failure. So I gather the bytes in a local array instead. It holds `3 * Groups` bytes plus room for one `std::uint64_t`, and `Out` gets `Decoded` through `append` with `N` bytes only when `Bad` is zero. A failed line then returns without touching `Out` at all.

I still need to check a few things. `Groups` must be a compile-time constant, or the array becomes a variable-length array. It must also bound `LineGroups` and every group the loops write, including the padded tail, so the last eight-byte store stays inside the array. The big-endian loop still writes exactly `Many` bytes, so it needs no change. With `N` of zero, the append adds nothing. Tests should cover several things: lines of every length up to the maximum, appended after existing content in `Out`, with bytes matching the old results; a bad character anywhere in a line, leaving `Out`'s contents and size unchanged; and `Count` equal to `N` on success.